Both benchmark programs repeat the same setup: read $VENDRAL_BENCH_MB (default 200), make a temporary folder, write a big record file and print its size. The copies can drift apart. The folder is removed only when main reaches its final return, and a failed write is not caught. The setup should live in one place, report failure, and always clean up.

Right now main in this benchmark parses VENDRAL_BENCH_MB, calls mkdtemp, builds survey.mrc with MakeFile, stores the results in a file-local BigFile and prints "%ld records, %.1f MB, from %zu corpus records". The other benchmark does the same for records.mrc. Cleanup is a single fs::remove_all(folder) before return 0, so any other way out leaves the folder behind. MakeFile returns -1 on a bad stream, and that value is stored and the run goes on.

I'll move the struct into the shared bench header and give it a Make method that takes the source records and the file name, and a destructor that removes the folder. That fixes both programs and ties cleanup to the lifetime of the global g_file instead of to one exit path. If mkdtemp fails, Make clears folder so the destructor deletes nothing. Make returns false unless at least one record was written, so main returns 1. The remove_all in the destructor takes an error_code so a filesystem failure does not throw. Worth checking: the folder is gone after both a normal run and a failed run, and a small VENDRAL_BENCH_MB still gives the same printed summary line.